Two gaps in the Linux SCSI pass-through. A call with its own nearer deadline can still wait the device's full timeout. And after a short transfer, the request still reports the full buffer length. The wait should honour the caller's deadline, and the length should reflect what the device actually moved.

Today device_control fills the sg_io_hdr from the request. The timeout is timeout_seconds() times 1000, and dxfer_len is length(). After SG_IO it returns success based on host_status and driver_status. It ignores any tighter limit the caller has, so a call with a nearer deadline can block for the whole device timeout. It also ignores io.resid, so a short read looks like the whole buffer was filled. The request already exposes wait_limit_ms() as an optional. When present, I cap the timeout to it, clamped between 1 and the existing timeout. If the existing timeout is 0, I use the limit itself, at least 1. I keep it at 1 or more because a limit of 0 must not turn into an SG_IO timeout of 0. std::clamp needs <algorithm>.

For resid, I only shrink the length when resid is positive and no larger than dxfer_len. A bogus resid then can't underflow. I call set_length with the count actually moved, whether or not the status is clean. Tests should pin down the 0-timeout case, a limit larger than the timeout, a limit of 0, and lengths for zero, partial and out-of-range resid values.